Installing a module from a zip archive is unreliable. Archives made with newer compression methods are refused, and a disk that fills up mid-way is not caught beforehand. Entries that would overwrite the client's own files in the destination are not refused. A run cut off half way leaves staging debris behind. Failure messages also need to read well after "Could not install X: ", with the specifics sent to the debug output.

Today extractArchive reads the zip directory and the entries through ZipDirectory and ZipEntryReader, backed by Qt's private zip reader. That reader only handles format versions up to 20, so anything newer comes back empty and counts as a damaged archive. The result carries one error string for the status line and nothing more precise. I am moving reading onto a libarchive-backed archive file. The stager then checks supported methods and version, free disk space with a margin, and entries that clash with the client's own files. Before it starts, extractArchive sweeps away any ".unpack-" staging folders that a killed extraction left behind. Only one extraction runs at a time, so any such folder is stale.

For the header, ExtractResult gains a detail field next to error. The error becomes a phrase meant to follow "Could not install X: ". The comment on extractArchive must now name the new refusals and the leftover cleanup. Callers building status lines probably need checking so they compose the phrase correctly and log the detail. Tests should pin down a few things:
- a too-large archive is refused and the destination stays untouched;
- an entry targeting client files is refused;
- leftover staging folders, including symlinks, are removed without following the links.